When the program restarts after an abnormal end and opens the restored estimate (DATA/FILEnnn.YZH), it takes no lock on the file. Another computer can then open it without being told it is in use, and both may edit it. The restored estimate should be held like any estimate opened with File > Open. If another machine already holds it and the user gives up, nothing should be opened.

Today RecoverFileOpen works like File > Open without a save prompt, a lock file or a conversion. It unpacks the file into WORK, settles the layout question, loads settings and updates the recent list. No lock is ever taken, so the restored estimate is edited unguarded. The fix is to call LanLockAcquire on st.RecoveredFilePath before unpacking. If that returns false, the lock was given up to another holder, so I return false and leave the current estimate and the other machine's lock alone. I acquire first rather than after a successful open so the in-use dialog comes before any work files are written.

The failure paths need care. On a failed unpack, or an unreadable top sheet, I must release the lock I just took. I skip that when it is the same lock as the estimate open until then (SameLock against the old CurrentFilePath), since that lock is still needed. Once the file opens, the previous estimate's lock has to be released. I still need to check whether the existing open steps do that already. The header comment must state all of this. A test should cover four cases: a free lock ends up ours; another machine's lock forced ends up ours; another machine's lock given up opens nothing and keeps MACHINE-B; and a file that does not unpack leaves no lock. The end-to-end recovery test should also confirm the lock is held.